The MOBI writer drops every picture, cover included, whose bytes reach the image record size that Kindle readers accept. Large photos and scans therefore vanish from the book, and a scan-only flow can end with no book at all. Pictures with transparency can also show black on some devices. Oversized pictures should go in scaled down or re-encoded below the limit, and opaque. Only pictures that cannot be read or made small enough should be left out, with their captions kept.

Today AddPicture takes a ContentImageData reference and counts the picture in picturesLeftOut_ whenever its bytes are kPictureLimit (127 KiB) or larger. PictureRecord and the cover path in Finish both call it. The comment admits that scaling the picture down is a later step. To take that step, I route every picture through FitPictureForMobi in the image/BookPicture header, which gives back a version that is opaque and below the record limit. It returns null when the picture can't be decoded or made to fit. AddPicture then takes the shared_ptr, so a picture that already fits can probably be passed on without a copy. I also reject anything for which PictureExtension gives nothing. kPictureLimit goes away from the writer, and the test uses kMobiImageRecordLimit instead. The no-content message becomes "no text, and no picture could be made to fit a MOBI book", and the header comments change to match.

Scaling now runs over every large picture, so CRowShrinker::AddRow becomes a hot loop. I give it separate paths for gray and RGB, and replace the per-pixel counts with per-column totals multiplied by the rows in the band. FlushRow must then skip a band that has no rows. The test should encode a 900×700 noise JPEG above the limit and check that it comes back below the limit with its aspect ratio kept. A damaged JPEG should still be left out with its caption kept. A scan whose only picture is unreadable should still fail with kNoContent.